After recording, a take can only be sent whole. Users reviewing a take want to send just a part of it, from a start to an end second, with sound and pictures cut alike. A new recording should start untrimmed. Bad ranges should be refused without changing anything.

Today the send path always compresses the entire recording. MergeVideo asks the editor for the clip's duration and adds the video and audio from 0 to that duration. CompressAhead hands the editor only the file path, and CompressionKey identifies the job by the file, the output format and the FPS. There is nowhere to keep a chosen part of the take. I mean to hold the trim as two doubles on MovilettasImpl, next to running_job_ and sends_, with an end of 0 meaning "to the end". That way an untrimmed take needs no stored duration.

The trim has to reach every place that decides what gets compressed. MergeVideo and CompressAhead pass the start and end. CompressionKey includes them so that a stale job ahead is not reused. RecordVideo resets both to 0. An end at or past the length is stored as 0, and setting the same trim again does nothing. Validation uses a small slack so that a rounded end from a page still passes. Tests should pin down the status refusal, the error numbers, the clip ranges and the reset on a new recording.